Code above the transport still reaches into a connection's raw socket descriptor to find out who is on the other end. The access check, for example, asks the socket for its peer address at the time of each request. Who the peer is should be captured once, when a connection is accepted or made, and carried with its requests. That should include the kernel's credentials for local peers, so higher layers never need the socket.

Today the channel holds a bare id, the socket descriptor and the peer address. HostLookups::peerAddress takes an int socket and calls platform::peerAddress on it during every access check, so the check depends on a live descriptor. A descriptor number can be closed and reused, and it leaks transport detail into the interface layer. I want one value type in the socket header that names both ends of the connection. It also carries the transport's never-reused channel number, the old descriptor number kept for trace lines, and optional peer credentials. A companion function builds it from a connected fd. It fills the local address and asks SO_PEERCRED, keeping the credentials only when getsockopt succeeds, the length matches and the pid is positive. That leaves them absent for TCP, where no process is reported.

EventLoop::addConnection then stores the result of identifyPeer on the channel and stamps the channel number onto it. It watches and sets interest through the connection's own SocketHandle, not a copied int. HostLookups::peerAddress now takes the identity and returns false when its descriptor is -1. The trace line uses the stored descriptor, and the fake in the tests follows the new signature. Tests should pin down that a loopback peer carried in the identity is accepted with no socket involved. They should also check that a missing descriptor refuses with kMinorNotLocalHost.